Generated SQL scripts break when a name or a description contains an apostrophe or a backslash and the template places that value inside a single-quoted string literal. A table, domain or routine name such as O'Brien ends the literal early in statements like lower('...') or UPPER('...'), and on MySQL and MariaDB a comment ending in a backslash swallows the closing quote. Only comments get their apostrophes doubled today, and even that ignores where the value lands. Values placed inside a template's own string literals should always come out as valid literal text for the target, while values used outside literals stay unchanged.

At present ExpandTemplate copies every %NAME% value into the output exactly as the lookup returns it. The only quoting happens before the template sees the value: ScriptCommentText and the COMMENTS tag of TColumn::ScriptValue double apostrophes in descriptions. Names get no such treatment, yet several target scripts put them inside quoted literals, such as lower('%NAME%') on PostgreSQL, UPPER('...') on Firebird and N'...' in sp_addextendedproperty calls on SQL Server. Backslashes are never doubled, which matters on the MySQL family because there a backslash inside a literal escapes the next character.

Escaping at the value source cannot be correct, because the same value may appear as a bare identifier in one place and inside a literal in another. Doubling the quote in an identifier would change the name. Only the template knows whether a given insertion point sits inside one of its own literals, so I make ExpandTemplate track that. As it copies plain template text that is not part of a variable name, it toggles an inLiteral flag on each apostrophe. A doubled quote toggles twice and so stays inside. When backslash escaping is on, a backslash inside a literal skips the next character so that an escaped quote does not close the literal. Values inserted while inLiteral is set go through EscapeLiteralText, which doubles backslashes if asked and then apostrophes. The inserted values are never scanned for quotes, only the template text is. The behaviour is driven by a TLiteralEscaping argument that defaults to off, so other callers keep verbatim substitution.

Optional groups need care. If a group vanishes because a value is empty, any quote it contained vanishes with it, so every frame records the literal state at its opening brace and that state comes back when the group is dropped. A kept group leaves the state where its text put it. When no escaping is requested, the state is not tracked at all.

Other code has to change with this. ScriptCommentText and the COMMENTS tag must stop doubling apostrophes, or comments would be escaped twice. ParseDDL passes quote escaping, with backslash escaping taken from a new BackslashEscapesInLiterals on the target definition. Definitions have no setting for this, so it is decided by the definition's name, with the MySQL family answering yes. Any other path that pre-escapes values probably needs a look too.

Tests should pin down escaping inside and outside literals, a literal closed again before a later bare use, doubled quotes in the template, quotes inside kept and vanished groups, backslashes with and without doubling, and a backslash-escaped quote in the template. Script-level cases per target should check real statements and confirm that each one ends outside every literal.